When read-aloud is running in the reading view, the view has no way to keep the start of the spoken paragraph visible. The caret also stays put while the voice moves on. The view should follow the speech, scrolling to each paragraph and moving the caret with the spoken text, so the listener can track where reading is. It should not disturb a selection the user has made. Other parts also need to know when a different chapter, or no chapter, is shown.

Today ReadingView offers keepInView for a paragraph and an offset, and showParagraph for paragraph mode. Neither fits the case where speech starts a paragraph and only its top must stay visible by the read-aloud scroll rule. I will add keepParagraphInView. It checks the paragraph index against the document's paragraphs, asks the model to keepInView that paragraph's top, and only when the model reports a scroll does it sync the scroll bar, repaint the viewport and return true. An index out of range returns false and does nothing. I will also add followSpeech, which maps the offset to a glyph through glyphAtOffset and sets the editor caret there. The line under the caret then follows the voice. If a selection exists, followSpeech returns early so the user's selection is not lost. If no glyph matches the offset, the caret simply stays where it is.

Separately, I will add a chapterShown signal, emitted at the end of showChapter after the repaint. Its comment says "(or none)", so clearChapter probably should emit it too; that needs a look. Whatever drives read-aloud probably has to connect to this signal and stop or reset on it. Tests should cover four things: keepParagraphInView returns false for an out-of-range index, followSpeech leaves the caret alone when a selection exists, the caret lands on the right glyph for a given offset, and showing a chapter emits chapterShown.